Double-clicking inside a memo's text (and probably inside other scrolled controls, such as lists) does nothing that the program can see. OnDblClick is not raised, and OnMouseDown never arrives with the double flag. Plain presses inside the text area seem to be missed too. Mouse handlers on these controls should fire like they do on other windowed controls, at positions in the control's own coordinates. Separately, code that holds only a core window handle has no way to get back to the windowed control that owns it. That lookup is needed, and it must return nothing once the control is gone.

WinControl wraps a Qt widget through hostWidget. It installs itself as an event filter on inner_, and eventFilter handles mouse events only when the watched object is inner_. Everything else goes to Control::eventFilter. innerMouse maps the event position from inner_ into the control's coordinates and turns it into MouseDown, MouseUp and MouseMove. A double click becomes a MouseDown carrying ssDouble. For a plain widget this works. A QAbstractScrollArea is different, because Qt delivers mouse events to its viewport and not to the scroll area itself. So for a memo the filter on inner_ never sees the clicks in the text. Also, even for widgets whose events do arrive, nothing ever calls DblClick.

For the viewport, I will detect the scroll-area case in hostWidget with qobject_cast, remember the viewport in a new mouseViewport_ member, and install the filter on it as well. eventFilter then accepts either object. The mapping must start from the widget that actually received the event, because the viewport sits inside the frame and is offset from inner_. So innerMouse takes the source widget and maps from it. I prefer this to special-casing Memo or a list class, since any hosted scroll area gets the fix for free. Reaching into inner_'s children in general would be too broad; the viewport is the one place Qt sends the mouse.

For the double click, I will call DblClick from the MouseButtonDblClick branch. I will do this only when ControlStyle has csDoubleClicks and the button is the left one, which matches how the style flag is meant to gate it. I will call it before the MouseDown with ssDouble. Qt's sequence is press, release, then a double-click event. The handlers should therefore see a plain down, then the double click, then the double down.

For the handle lookup, I will keep a function-local static map from uint32_t handle to WinControl*. CreateWnd registers the control once a nonzero handle comes back. The destructor erases the entry before destroyWindow, so the lookup never returns a dangling pointer. FindControl(0) returns null naturally, because 0 is never registered. Forms are windowed controls too, so a form's handle should resolve to the form. The map is not locked; the header comment should say it is for the GUI thread only. The header also needs the new member, the new innerMouse signature and the FindControl declaration.

Some things are still open. I should check whether anything else creates handles outside CreateWnd. I also want to confirm that filtering the viewport does not double-deliver events that also bubble to inner_. Since innerMouse's return value decides whether Qt propagates the event, this probably holds, but it needs a look.

The tests should pin down both behaviours. The first places a memo at 20,30, double-clicks the form at 70,80, and expects "down at 50,50", "double click", "double down at 50,50" in that exact order. That covers the viewport routing, the coordinate mapping and the DblClick timing. The second checks that FindControl returns the memo for its handle and the form for the form's handle. It then checks null for 0, and null again for the memo's old handle after the memo is deleted.